Reading a queue's PPD to find its driver line is slower than it needs to be. PPDs can be large, and the driver line can sit far down the file, so how fast each chunk is split into lines matters. The current splitting looks for either line-end character in one combined search, which does not use the fast single-character scan the C library offers. I want the driver lookup to get through large PPDs faster, with exactly the same results for LF, CR and CRLF line ends, lines split across reads, and over-long lines.

In GetDriver, each chunk read from the spooler becomes a string_view called rest. The loop calls rest.find_first_of("\r\n") to find the next line end and appends up to the remaining kPpdLineRoom bytes of the line. It stops when no end is left in the chunk, so the partial line carries over to the next read. Otherwise it checks IsDriverLine, clears the line and drops the prefix through the end. The splitting is correct, but find_first_of with a two-character set probably tests every byte against the set. That is usually much slower than memchr, which is typically vectorised, and it is the inner loop over the whole PPD.

My plan is a small helper class over the chunk that keeps, for each of '\n' and '\r', the position of the next occurrence found with std::memchr, using the chunk end to mean "none". Next(at) rescans a character only when its cached position falls before at, and returns the smaller of the two, or null at the chunk end. Each character is then scanned about once per chunk. A naive pair of memchr calls on every line would instead rescan for a rare character, such as CR in an LF-only file, all the way to the end of the chunk each time, which could be quadratic. The loop moves from string_view to a char pointer at, the append length becomes the distance to the end (or to stop) capped at room, and this needs <cstring>.

The behaviour has to stay identical. CRLF still gives an empty line between CR and LF, as before. A line with no end still carries over into the next chunk, and the room cap still truncates long lines. Tests should cover LF-only, CR-only, CRLF and mixed endings, a driver line split across two reads, a driver line after lines longer than kPpdLineRoom, and a PPD with no driver line.